Loading a saved game and the typed cheat and development keywords are handled in the command layer, which reaches straight into the main window's internals. It cancels board work, writes board cells, panels, counters and label captions itself, and toggles timers. The load path repeats, slightly differently, the board and label reset that starting a new game does, so the two can drift apart. I want the window to own restoring a saved position and these keyword effects, with new and loaded games sharing one board reset, and no change in what the player sees.

Today NewGame calls cancelBoardWork and SetNewGame, then loops over every cell. For each one it sets geometry and visibility, clears the animated flag and the panel picture, and writes code::Empty into board and power::None into superKind. It then writes "0" into labScore, each labStat and "1" into each Alat caption by hand. LoadGame in MainCommands does nearly the same reset through form_: it cancels board work, calls SetNewGame, fills board and superKind, and shows either the chicken picture or nothing. It then copies the score, counts, stock and clean level, writes the same captions, and finishes with Napuni3 and Prebaci3. The keyword handlers likewise set laze, superStock, Alat captions, timers and lblSuper directly.

I will put one board replacement in Form1, replaceBoard, which takes a full array of cell codes. NewGame passes an all-Empty array, and the restore path passes the saved cells. It probably covers cancelling work, SetNewGame, clearing superKind and animation, and showing chickens, so NewGame's loop shrinks to geometry and visibility. The captions move behind showScore, showStatistics and showStock, so each label is written in one place. The saved-slot struct becomes SavedPosition in its own header, because Form1 now takes it as a parameter and should not depend on the settings reader. LoadGame then only reads, confirms and calls restoreSavedGame. The cheat words get small Form1 methods, such as giveCheatStock, markCheated, showCheatMark and toggleAutoPlay, instead of pushing state from outside. MainCommands then no longer needs random_source.h or saturating.h.

Order matters in a few places. The queue must still be drawn, and Prebaci3 must still run after the counters are reset. The loaded game must still call Napuni3 before Prebaci3, so it starts with three fresh chickens. The earlier load also wrote labStat from placedCount, but the restore only calls showScore and showStock. I need to confirm that CalcOnBoard refreshes the statistics labels, or else add showStatistics there. Form1 also takes on MainWindow, and its overrides need bodies.

Tests should check the following. After NewGame, every cell is Empty with no power and no animation, the score is 0, the counts are 0, and each stock is 1, and the labels match. After a load, the board, stones, score, counts, stock, laze mark and clean level all equal the slot. Any animation left on the old board is gone, and three chickens follow.